Writing YAML out of the editor is slower than it should be on large documents. Every key, scalar and flow list becomes its own temporary string. Each list item that holds a nested block is first rendered into a scratch buffer and then copied again, so deep nesting is copied over and over. Deciding whether a text needs quotes fully resolves it as a plain scalar and decodes every character as UTF-8. I want emitting to build the output in one buffer with far less copying. The produced text must stay byte-for-byte the same, since saved files and existing tests depend on it.

Today every piece of output passes through a returned string. `key` and `flowList` return strings, and `inlineForm` fills a `text` out-parameter. `yamlScalar` returns a string and, for numbers, calls `formatNumber`, which returns another. `emitSeq` is the worst case. For an item that is a record or array it emits the nested block into a local `nested` string, then appends `pad + "- "` and copies `nested` minus its first indent + 2 characters. That is how the first line ends up on the dash's line. At each level of nesting the whole subtree is copied again, and `pad + "- " + text + "\n"` allocates temporaries as well.

I'll switch to helpers that append into the caller's `out`, one each for scalars, keys, flow lists and quoted text. `inlineForm` splits into a `fitsInline` predicate and an `appendInline` writer, so the decision no longer produces text. The dash-line trick becomes an `onDashLine` flag on `emitMap` and `emitSeq`. When it is set, the first entry skips its padding because the caller has already written `- `. That gives the same bytes as the slicing did, with no scratch buffer. `yamlQuote`, `yamlScalar` and `emitYaml` keep their signatures as thin wrappers. I'll also expose an `appendYaml` that writes into an existing string, which probably needs a declaration in the header. The quoting helper has to sit in an anonymous namespace after `yamlNeedsQuotes`, so it needs a forward declaration near the top.

Numbers need the most care, because I'm replacing a call to `formatNumber` with inline formatting. Whole values below 1e15 can go straight through integer `to_chars`. Everything else uses shortest `to_chars` in scientific form, with the mantissa digits and exponent pulled out and trailing zeros trimmed. The value is then laid out as plain digits when 0 < n ≤ 21, as `0.000ddd` when -6 < n ≤ 0, and otherwise as `d.ddde±X`. I have to check that these thresholds, and the `e+`/`e-` spelling, match what `formatNumber` printed. That includes how it treated negative zero, which the new code prints as "0". The 32-byte digit buffer is plenty for the at most 17 shortest digits. Numbers carrying their original `digits()` still print those verbatim, and NaN and infinities still print as `.nan`, `.inf` and `-.inf`.

`yamlNeedsQuotes` gets three cheaper checks. First, `resolvePlainScalar(s).isText()` builds a full value only to throw it away. I'll use a `plainReadsAsText` query instead, built on the classifier that decides by the first character. It has to exist in the scalar-resolution file and agree exactly with the old resolution. Second, every YAML 1.1 boolean word is at most three characters long, so longer strings can skip that loop. Third, printable ASCII from 0x20 to 0x7E skips `decodeUtf8`, while other bytes still go through the decoder and `specialCodePoint`.

An alternative is to keep the string-returning helpers and just reserve capacity. That still leaves the per-level copying of nested blocks in `emitSeq`, which is the actual scaling problem, so I'm not taking that route.

Tests should pin down that the output is identical to before. That covers sequences of maps, sequences of sequences at several depths, empty records and lists, and top-level scalars. For numbers it covers 1e-6 versus 1e-7, 1e20 versus 1e21, values just under and over 1e15, 0.1, negatives, huge and tiny exponents, and preserved digit spellings. For quoting it covers "yes", "Off", "Null", "0x1F", "0o17", ".inf", "-.Inf", ".NaN", "~", plain words, non-ASCII text, control characters and malformed UTF-8.